At startup the app blocks on the desktop bus twice: once to learn whether a tray host can show our icon, and once to read the desktop's colour scheme. A slow or missing bus delays the whole start. Both answers should arrive later and take effect then, without holding up startup. The rule that a hidden main window is shown when no tray can bring it back must still hold.

Right now show_main_without_tray asks platform.tray_host_available() synchronously. That is the wait I want to drop. The tray object should instead report when its visibility becomes known, and the rule should run from that callback: if the main window is still hidden and the tray cannot be seen, show it. The tray then owns the question. So the helper looks up the TrayIcon in app state instead of taking a DesktopPlatform. handle_second_instance calls it the same way. It should do nothing when no icon or tray is registered. follow_desktop_color_scheme also becomes callback-based. "No preference" leaves the last theme in place rather than forcing light.

While I'm touching the platform interface, I'll replace the bare bool in the shortcut handler with a KeyAction Press/Release enum, so a call no longer reads as a mystery true/false. GlobalShortcut, handle_global_shortcut, its header and the existing key test all change with it. The new test starts with tray_host unknown and a hidden main window, then runs a second instance. It checks the window stays hidden until the fake tray answers, then shows only when the answer is "not seen". It covers both answers.